The map generator test files, and other test sources alongside them, do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as the condition without braces. Several lines run past the column limit, mainly long lambdas, `SCOPED_TRACE` message chains and range-for initializer lists. Include order is also inconsistent in places. This makes the tests harder to read and review, and it makes automated format checks noisy. I want these files brought into line with the style, with no change to what any test checks or how it behaves.

At present the generate-map tests put short control-flow bodies on one line without braces. One example is the `if (level->caveLevel)` that fills `MapLimitPlane` with 0xC3 in the equal-parameters test. The helper lambda `all` in the open-water test is written as a single over-long line. The extreme-parameters loop packs its four `std::tuple` cases and its `SCOPED_TRACE` chain into lines that wrap awkwardly past the limit. The sibling test files and the shared terrain-state helpers have the same patterns: brace-less `for` bodies in `Flatten`, `PaintGrid`, `ReadWindow` and `TileFitsCorners`, long `std::all_of` and `std::count_if` calls, and `game_main.h` included out of alphabetical order.

I am treating this as a purely mechanical pass, in the form the formatter would produce. I add braces around every single-statement body, break long argument lists and stream chains at natural points with continuation indentation, and sort includes. The alternative would be to refactor, for example by hoisting the tuple list into a named constant or shortening messages. That would change more than style and invite review of semantics, so I keep every expression and value as it is, including the 0xC3 fill, the tuple contents and the message text. Braces on the `if (MapLimitPlane)` hashing branch keep the conditional hash exactly as it works now.

The main risk is an accidental change in meaning while re-wrapping. I need to watch for a brace that captures the wrong statement, a moved operator in a `<<` chain, or a lambda body altered while splitting it. No new test is needed. The existing suite, golden hashes included, should pass unchanged, and that confirms behaviour is preserved. Running the formatter check over the touched files should come back clean.